The low-level helpers for writing a whole buffer to a descriptor and for opening a file to write or append live in the download code. Meanwhile, the file-system helpers keep their own private copy of the same write loop. One shared copy should sit with the file-system helpers so any module can use it and the two copies cannot drift apart.

Today this file has its own write_all in an anonymous namespace. It loops over ::write, retries on EINTR, handles short writes, and returns a Result<void> built through io_error. write_to relies on it before an optional fsync and the close. The download module defines a public write_all with the same loop that answers 0 or the errno, plus open_for_writing, which retries ::open on EINTR. That open uses O_WRONLY|O_CLOEXEC with either O_APPEND or O_CREAT|O_TRUNC and mode 0666. I want one definition, placed with the file helpers. I keep the int/errno signature instead of exposing the Result form. Existing callers in the download code probably already test for 0 and read errno, so they stay untouched. write_to only needs to wrap a nonzero answer with io_error, and io_error stays private.

The declarations, with their comments, move from the download header into this module's header. The download file will probably need to include that header; I still need to check. open_for_writing's append mode has no O_CREAT, so the file must already exist, and that contract should stay documented. Tests should check several things. write_all should write every byte and answer 0. It should answer an errno such as EBADF on a bad descriptor. Opening in append mode on a missing file should give -1. Truncating mode should create or empty the file.